The test support only reports how many bytes have gone through the global operator new. Tests also need to know how many times the heap was asked. Without that, a test cannot check that parsing a view costs only a few heap requests per element rather than several small ones per node and list.

The replacement operator new adds each request's size to a relaxed atomic total, then loops on malloc and calls the new handler when malloc fails. tests::allocated_bytes reads that total. A byte total cannot tell a few large blocks from many small ones of the same total size. A test that wants to bound heap requests per parsed element needs a count of calls. The other forms of new route through this one, per the existing comment, so a counter here sees every request.

I'll add a second relaxed atomic next to allocated and increment it by one on entry, alongside the byte add, before the malloc loop. A retry after the new handler runs therefore still counts once. Zero-byte requests count too. I'll expose it as tests::allocation_count, matching allocated_bytes. The test should take the count before and after node::parse_xaml on a generated view and bound the difference divided by the element count.